The main window's accessor for the combat it shows is called `document()`, and tests read through it, as in `w.document().row(3)`. The name is vague: it does not say what the window holds, and it can be confused with other "documents". The accessor should be named for the combat the window displays. Every caller, the tests for the main window included, should read clearly, and the behaviour should stay exactly the same.

Right now `MainFrm` exposes `const CombatDocument &document() const`, which returns `m_document`. The main-window tests call it to check what reached the model: `savePath()` starting empty, a 40000-character note surviving the trip back unchanged, a paste that is too long leaving `row(5).attack` empty, and names, notes, amounts and checkboxes flowing into `row(n)`. "document" is a generic word. The type is already `CombatDocument`, and the window's own comments talk about "the combat", so I am renaming the accessor to `combat()` and adding a short comment in the header saying it is the combat this window shows. I am keeping `m_document` as it is. This is an API rename only, and the return type and constness do not change.

I am not keeping a `document()` alias next to the new name. Two names for one thing would bring back the ambiguity, and every caller I know of is in the project's own tests. That is this file plus the files, player window, rolls, target bar and undo tests, and each of those needs the same mechanical swap or it will not compile. A search for `.document()` on `MainFrm` is still worth doing to make sure nothing is missed. No new test is needed, because the existing assertions already cover the same behaviour through the new name. Once they compile and pass, that confirms the rename changes nothing.